When one thread frees an op while another thread is still reading it, for example extracting its parts, the op's file, proofs and container key are torn down under the reader. The reader then fails or misbehaves. Reads already in progress should finish correctly. Only calls that start after the free should be refused, and the op should leave its session's list exactly once.

Today FreeOpObj checks IsLiveRecord, takes the op out of session->opList, resets op->file, clears op->proofs, wipes containerKey, and only then calls ReleaseRecord. The check and the teardown are not atomic. A second thread that looked the handle up earlier keeps using the op while its file and proofs vanish. Two concurrent frees can also both pass the liveness check. The registry now keeps a released record in memory until every outermost export that looked it up has returned, and ReleaseRecord returns true only for the call that actually released it.

So I stop tearing members down by hand. The file, proofs and key go with the record's destructor, once the last user is gone. I read op->session before releasing, because the op may no longer be ours afterwards. If ReleaseRecord returns false, some other call won the race and unlinks the op, so I just return. A null session also skips the unlink.

One open question is whether the destructor wipes containerKey the way WipeText does. That still needs a look, since the wipe now relies on it.

The shared-op test should pin down two things. Reads that start before a cleanup return correct parts, and reads that start after it are refused.